Comparing attribute and element names is a hot spot when scanning tags. The helper that checks whether two byte ranges are equal goes one byte at a time, which is slow even for short names. I want it faster for typical name lengths, still without calling a library function. Results must stay exactly the same for every length, including very short names, and it must never read past either range.

Today `sameBytes` loops over the n bytes and returns false at the first difference. Its comment says a plain loop beats a library call for names. That holds for one- or two-letter names, but most names are longer, and a branch per byte adds up in attribute lookups and cache filling. I will compare whole words instead. For n of 8 or more, I compare eight-byte chunks while `i + 8 < n`, then one final eight-byte chunk ending exactly at n. That last chunk overlaps what was already checked unless n is a multiple of eight, so no byte-by-byte tail is needed. For n from 4 to 7, two four-byte loads, one at the start and one ending at n, cover every byte. Below 4 I keep the old loop. I load through `std::memcpy` into fixed-width integers because the pointers can be unaligned and point into char text. That needs `<cstring>`. Byte order does not affect an equality test.

Tests should cover every length from 0 to about 20. For each length, a difference should appear at each single position, especially the last byte and bytes only the overlapping load reaches. Inputs should be unaligned and end at the very end of a buffer, to catch any read past n.